The prefetch helpers on the cell grid and the agent grid do nothing but issue prefetches. Because they have no visible effect, the compiler may treat a call to them as useless and drop it. The prefetching in the agent update loop is then lost. These hints should reliably survive into the compiled code.

Today prefetchCells and prefetchEntries walk a small cell range and issue prefetches, in two rounds. First come the cells' sole items and list headers, and later the lists' first entries. They change nothing. The agent grid's prefetchAgentCells and prefetchAgentLists just forward to them after computing the query cells. A function whose only body is prefetches, called across a boundary the optimizer judges, risks being treated as having no effect and removed. The hint would then vanish exactly in the hot loop that relies on it.

Marking all four wrappers gnu::always_inline forces the prefetch builtins to land inline at the call site, where they stay. I prefer that to reworking the interface or adding volatile tricks. I am also extending the update loop to prefetch the byte just before the agent after next. That is probably where the list node keeps its links, which the next turn reads. The early returns on !ready() or !smallRange stay as they are. A test can only check that behaviour is unchanged; confirming that the prefetches are present needs a look at the generated code.